Several declarations and expressions across the codebase are wrapped differently from the project's formatter settings, and one include list is out of alphabetical order. Reformat them so the formatter reports no differences, so that later changes carry no unrelated whitespace noise.

The declaration of followHostClock in this class breaks its parameter list after the third argument and puts hostRate on its own continuation line. The formatter, probably with a wider column limit than this wrapping assumes, wants the open parenthesis to end the first line and all four parameters on one indented continuation line. The update declaration, fitKnownSines, SCOPED_TRACE and the stream and ternary expressions elsewhere have the same kind of drift. Nothing changes in meaning. The signature, default arguments and noexcept all stay as they are.

I only touch whitespace and line breaks, plus one reorder so the input/FeasibilityAudioBridge.h include sits alphabetically after hosting/. I rely on the formatter's output and do not hand-pick wrap points. That avoids a back-and-forth with the next run. Moving the include should not matter unless that header depends on earlier includes, which is worth a quick build to confirm. No behaviour test applies. The check is that the build still succeeds and the formatter's dry run reports nothing.